When a field hint shows its trailing icon inside a line edit, screen readers announce the icon's tool button as a separate element. The hint text is already read as the box's accessible description, so users hear the same message twice and meet an extra stop when they navigate. The icon should stay visible on screen but be left out of what assistive technology is told.

FieldHints adds the hint mark as a trailing action on each QLineEdit. Qt makes a QToolButton inside the edit for that action, and the button gets an ordinary accessible interface from Qt's default factory. The hint is already set as the box's accessibleDescription, so the button only repeats it. Our window accessibility factory handles LinkLabel and QLineEdit, but it knows nothing of these buttons. I'll mark a widget with a dynamic property and have the factory return a small QAccessibleWidget subclass for it. That subclass reports invisible and not focusable and gives empty text. Setting accessibleName to empty would not work, because the button still appears in the tree with the action's text. The factory acts on the property only when the key equals the object's own class name. The factory runs for each class up the hierarchy, and this way only the first query catches the widget, not a base-class fallback.

The public helper installs the factory once, sets the property and drops any cached interface, so the new interface takes effect even if the button was already queried. In FieldHints I walk the action's associatedWidgets() and skip the edit itself, because it is associated as well and must keep its description. The test should find the QToolButton whose defaultAction is the mark and check that its interface state is invisible. The description and the DescriptionChanged event must still reach the box.